Several screens each carry their own private copy of the same small helper that builds the white text label placed beside a field in a pop-up window, and the editor window has yet another copy under a different name. The copies are identical but drift-prone: changing how field labels look means hunting down and editing every one. The wanted outcome is a single shared way of making these labels that every pop-up screen uses, so field labels look the same everywhere and can be restyled in one place.

Right now this file defines its own fieldLabel in an anonymous namespace: it creates a QLabel with the given text and parent and sets a "color: white;" stylesheet. It uses it for the two "Timezone" labels in the assignment grid and for the per-rack labels, where an empty rack name becomes "No record" and the label gets an object name like lblCtrl01. At least two other screen files hold byte-for-byte the same helper, and the editor window has whiteLabel doing the same thing. That duplication is the whole problem; behaviour is fine.

I want one definition living next to the other pop-up window utilities in the ui namespace, declared in ui/popupwindow.h and implemented beside setMainWindow. Putting it there rather than in some screen's base class keeps it a free function, which matches how the callers already use it, including passing inner widgets and group boxes rather than the window itself as the parent. In this file I drop the local copy, include ui/popupwindow.h, and qualify calls as ui::fieldLabel, since the code sits in namespace vask and not vask::ui. The editor window, already in vask::ui, can call it unqualified after its whiteLabel goes away. The other screen files need the same include and qualification.

Nothing observable should change: same text, same parent, same white stylesheet, and the object names set afterwards on rack labels still apply. A test would check that a label from the shared helper carries the given text, has the requested parent, and has the white colour stylesheet, and ideally that a rack screen still exposes lblCtrl01 reading "No record" when there are no racks.